On Linux a game folder can hold two files, or two folders, whose names differ only in letter case, such as "SND\door.wav" and "snd\door.wav". Installing and removing a mission currently treats them as one entry. Removing a mission can hide or lose the wrong file, install can write over the other one, and restore can put a file back under the wrong name. Each spelling needs to be kept and put back exactly as it was on disk.

Right now GameFolderAfterRemoval records the files that go only by their name key, so m_removed cannot tell one spelling from the other. When existingFile checks m_removed.contains(relativeKey(onDisk)), it hides both spellings even though only the listed one is removed. GameFolderView also gives the planner no way to ask whether a name has a case-twin beside it. So PlanInstallation backs up one spelling, and after the move the same name may resolve to the other file, which the mission would then write over. I will keep m_removed as the exact normalised path and use it in existingFile. I will add m_removedKeys for survives(), because deciding whether a folder empties is about what remains on disk, and there the key is the right test.

On the view I add hasOtherSpelling with a default of false. GameFolderOnDisk answers it from the FolderNames listing by counting spellings. The after-removal view delegates to m_now. I am refusing the install rather than trying to juggle both files. Elsewhere, restore has to extract exact names, and emptied folders with a twin stay in place. Tests should cover a case-twin pair where only one is removed and a plan that throws MbError.